Right now a stop request (SIGINT, SIGTERM or a hang-up) always ends the process by re-raising that signal once the cleanups have run. A mode that treats being stopped as an outcome of its own cannot report it through its exit status. Such a mode should be able to choose that status, and the cleanups must still run first.

FinishTermination reads the pending signal byte from the pipe, falling back to SIGTERM. It swaps the registered cleanups out under g_mutex and runs them in reverse order. Then it resets the signal to SIG_DFL and raises it, so the process always dies by the signal. A mode with no dialogs, probably the one that is gaining ResolveWithin, wants to report "stopped" as its own status, and its cleanup says what was left undone. I'll keep a std::atomic<int> for the chosen status, defaulting to -1, which means re-raise. A setter stores into it. After the cleanups run, any value of 0 or more makes FinishTermination flush all stdio streams and call std::_Exit with that status. I use _Exit rather than exit so atexit handlers and static destructors do not run while detached workers may still be active. That is also why the explicit fflush is needed, so the cleanup's output is not lost.

The status is checked only after the cleanups, so their order and the cleanup list are untouched. The header comments must describe the new ending. A death test should install the handlers, set a status such as 3, add a cleanup that writes to stderr, and raise SIGTERM. It should expect that exit code and the cleanup's output.